The whole-day station test works out what is on air by reading loose fields from several components. It takes the status message from the block list, automatic mode from the block list too, the pending break and block focus from the block engine, and list focus from the area. The other engine tests are moving to a single on-air state owned by the player core, so this test should read the same view. It should also stop patching the core's day-preparation hook before it runs. Its checks on silence, status and automatic operation must stay the same.

Right now the test builds a TNucleoPlayer, blanks out nucleo.Agenda.ExecutaPreparaDia with an empty lambda, marks the data module ready and loads the day's breaks. The loop then watches several things. nucleo.Blocos.estado.MensagemStatus drives the debug status print, along with nucleo.Blocos.ModoAutomatico, nucleo.MotorBloco.estado.BreakPendente, MotorBloco's SBPlayComercialFoco and Area's SBPlayAreaFoco. ModoAutomatico also decides whether silence counts: when it is off, noAr and silencio reset to zero, and any non-silent sample sets noAr to ModoAutomatico. So the test is tied to three separate internal state structs plus the ModoAutomatico field, and some of them are really button flags (Foco) standing in for "is this on air".

The core is gaining a single on-air state object, nucleo.NoAr. It holds MensagemStatus, BreakPendente, BlocoNoAr, AreaNoAr and an Automatico() query. The sibling tests already switch to it: the block-mix test checks noAr->BlocoNoAr and noAr->MensagemStatus, the area test uses AreaOciosa and AreaNoAr, and the automatic-entry test asserts nucleo.NoAr.Automatico(). The core header also moves into an engine subdirectory, so the include needs updating. I could leave this test reading the old fields, since the components may still expose them for now. But then it would keep depending on exactly what the refactor is meant to hide, and it would stop matching the other tests. So I read everything through NoAr.

The mapping has to keep the meaning intact. ModoAutomatico becomes NoAr.Automatico() in all three places, meaning the debug print, the reset of noAr/silencio, and the noAr assignment on a sounding sample. The silence rule therefore still counts only once automatic operation has made its first sound. SBPlayComercialFoco becomes BlocoNoAr and SBPlayAreaFoco becomes AreaNoAr. These are only debug output, so a slight change in meaning would not change pass or fail. The deck loop over Area[1] and Area[2] and the ultimoBloco tracking through Blocos.estado.EditBreak are not about on-air state, so they stay as they are.

I also drop the ExecutaPreparaDia stub, and the automatic-entry test drops it the same way. Presumably the core no longer runs day preparation on its own in a way that would interfere with the simulated day, or the hook itself is gone. I still need to check how the agenda handles preparing the day now. If it still runs and touches the database or clock, the day's break load could change under the test.

The test should keep pinning down what it always did. The station runs a full day alone, blocks load when scheduled, and no silence longer than the allowed figure occurs while automatic operation is on air. The difference is that "on air" and "automatic" now come from the single core state.